The end-to-end fixture always makes its own temporary application folder and deletes it when it is destroyed. A test that restarts the program against the folder an earlier window left behind cannot do that. The fixture should accept a caller-supplied folder, use it in place of its own, and leave it in place afterwards.

Today E2eFixture holds a QTemporaryDir as its folder. appDir(), systemConfigPath() and setUp() all read dir.path(), and the folder goes away with the fixture. Tests of a program restarted mid-run, which must find a run left unsaved, need a second fixture that points at the first one's folder. That folder has to outlive the fixture that made it, probably managed by the test itself. I give the constructor an optional QString that defaults to empty and mark it explicit. The QTemporaryDir stays as ownDir. A plain QString dir holds either the folder passed in or ownDir.path(). ownDir is declared before dir, so ownDir is built first and its path is ready when dir is initialised.

setUp() can no longer check isValid() on a QString. It treats an empty dir as the failure case instead, which also covers an invalid own temporary folder, probably because its path is then empty. The other users switch to the string. A test should start a run, let a first group arrive, and drop the window. It should then start a new window in the same folder and expect a box saying that 线4点20 is 尚未保存, ahead of the offer to stop.